Several source and test files have drifted from the project's formatting style. Some lines are too long, and some wrapping was done by hand in ways the formatter would not produce, such as adjacent string literals on one line or base-class lists packed together. I want these files brought into line with the formatter's output so that future formatting runs give clean diffs and review stays focused on real changes. Behaviour must not change.

The test file for call-manager events has two spots the formatter rewraps. In SecondEventNestsAboveAYieldedHandler, the expected log strings join adjacent literals on one line, like "a\x01" "BASE0" "b2c". The formatter puts each concatenated literal on its own line and aligns the pieces under the first one. In HandlerTextsChooseThePageAndLabel, the Page call for h.nsb is wrapped by hand in a way the formatter would not produce. It needs breaking after the std::string("lab") operand, with the following literals indented as one continuation. The literal split after \x01 has to stay. It keeps the hex escape from taking in the B that follows, and the whole point is only to reflow the source. Other files in the same pass get the same treatment: the fixture's base-class list goes one base per line, and some benchmark, trace-test and project-binding lines get rewrapped.

The risk is small, but adjacent literals deserve care. Splitting or joining them in a different place could change the bytes, for example by merging an escape with the next character. I keep every literal boundary exactly where it is and change only whitespace and line breaks. No test needs adding. The existing tests have to build and pass unchanged, and running the formatter again over these files should produce no further edits.